Video items should show their first frame inside a film strip, as a picture does in its frame. Today the data generator produces no film strip picture in the system folder, so there is nothing to draw around the frame. The generator should produce it together with the other program data.

The data generator's main already writes the sample pictures, sound effects, rank badges and transition-preview frames into the output folder. Bar pictures are written only when three arguments are given. Each step is chained with `&& ok` so that one failure does not stop the rest. The new video rendering loads "/filmstrip.bmp" from `g_dirTree->systemFolder` and leaves the display black when that file is missing. So the generator has to write it.

I declare `makeFilmStrip(systemFolder)` next to `makeFilmstripFrames` in the datagen header and call it in main in the same chained style, before the filmstrip frames. The strip is needed whether or not bar pictures are made, so the call goes outside the argc check. The header comment at the top of main should list the strip among the generated data. A test should check that the generated folder contains the strip file and that a video item renders with the strip drawn around its frame, not left black.